File dialogs always start in the same place and forget where the user has been. The number import always proposes the program's folder. The result export proposes nothing when there is no previous file, so the dialog opens wherever the system decides. After someone picks a file in another folder, the next dialog goes back to the program's folder.

Wanted: every open and save dialog opens in the folder the user last chose in any dialog. Before anything is chosen, it opens in the program's folder if the user can write there, and otherwise in their documents folder. This matters for installs where the program folder is read-only.

Right now each caller works out its own starting point and passes it to the platform's openFileName or saveFileName, which are pure virtuals. NumberList::importNumbers joins applicationDirPath() with m_lastFileName. The text export passes an empty string. No one records which folder the user actually picked, so each caller has its own idea of a default and none of them learn from the user.

I want the platform interface itself to own this. openFileName and saveFileName become non-virtual. They turn `proposed` into a whole path: a bare file name goes into dialogFolder(), and a path is used as given. They then call new protected virtuals, askOpenFileName and askSaveFileName. A private remember() stores the folder of the chosen file in m_chosenFolder, and a Cancel stores nothing.

I could instead add a "last folder" member to each caller, but that keeps the logic scattered, and the dialogs would not share one folder. Putting it in the base class also gives the scripted platform the same behaviour for free. Its overrides just rename to the ask* variants and record the resolved path. The default choice goes into a static dialogFolder(chosen, programFolder, writable, documents) so it can be tested without touching the real filesystem. It covers the case where the program folder is not writable, such as an install to /usr.

Callers then pass only names. importNumbers drops its QDir join. The tests should pin three things: the first import proposes the program folder, the second proposes the absolute path of the file picked before, and the text export, with no file of its own yet, first opens at applicationDirPath() and later at the folder of the spreadsheet file just chosen.